The table engine carries several private copies of the same name rules. There is one for whether a character may start a field or index name, one for trimming blanks, and more than one for comparing names without regard to case. They live in separate source files and are already written in slightly different ways, so they can drift apart. Field names, index names, boolean limit text and table file extensions should all be judged by a single shared set of name rules. The accepted names and the reported errors should stay the same.

In the field-layout file, an anonymous namespace defines isNameStart, trimBlanks and sameNameIgnoringCase. layoutTable uses them to trim each field name, to reject a name whose first byte cannot start a name, and to reject a duplicate of an earlier field's name regardless of case. limitNumber also uses sameNameIgnoringCase to read "true" and "false" as boolean limits. The index descriptor code has its own isNameStart and a sameIgnoringCase. The table code has another sameIgnoringCase, yet it already calls trimmedName from the shared names header. So the helpers I need probably exist there already, or they belong there.

I'll include table/files/Names.h and delete the local copies. trimBlanks becomes trimmedName, isNameStart becomes isValidNameStart, and sameNameIgnoringCase becomes equalIgnoringCase. I'm choosing the shared header over keeping per-file helpers and syncing them by hand, because the copies already differ in form: one uses a loop, another std::equal. The same edit should go into the index descriptor and data table files. While I'm there, the hand-rolled counted-text getters and setters in the index descriptor and data header files can use the bytes helpers.

The risk is a change in behaviour, so I need to check that the shared versions match the removed ones exactly. The local name-start rule accepts A–Z, a–z, underscore, and bytes from 129 through 254 inclusive; 128 and 255 are rejected. The case rule folds only ASCII A–Z, and names of different lengths are never equal. The local trim drops only the space character from each end. If trimmedName also strips tabs or other whitespace, a field name could now be accepted or rejected differently. I still need to look at how Names.h is written before relying on it.

Tests should pin the boundaries. Field names that start with bytes 128, 129, 254 and 255 should reject 128 and 255 and accept 129 and 254. "Name" and "NAME" should count as duplicates, while "Name" and "Names" should not. A name with leading and trailing spaces should be stored trimmed. Boolean limits "TRUE", "false", "1" and "0" should be accepted and "yes" rejected. Duplicate index names differing only in case should still raise kIndexExists.